The demo store generator only builds a realistic store, with outage months, lost days, missing products, fallback-only days and a few empty files. That suits the page's appearance, but it is a poor benchmark input: to measure a full run against the bare cost of its file-system calls, we need the heaviest store a run can meet. Please add a way to make the generator produce a store where every product's first file exists for every day of the window. The plain form `make_demo_store ROOT` must keep building exactly the same store as today.

Today `main` accepts exactly one argument, the root, and builds the tree day by day. It skips every day of February 2005 and August 2009 as outages, drops roughly one day in sixty with `draw(jd, 0) < 17`, and for each product takes the `which` from `pick`. That decides whether the first name, the fallback, both or neither is written, and about one file in a hundred comes out empty. All of this is deliberate for a demo, but it means no generated store has a full load. I am reworking the per-path formatting and dropping the fsync in the publish step, so I want an input with no gaps to time against.

I'll add an optional `--full` flag in front of ROOT instead of writing a second generator. The window, directory layout, file naming and `make_file` stay shared, so the benchmark store cannot drift from the demo one. Parsing stays simple: `--full` is honoured only as the first of two arguments, the root is always `argv[argc - 1]`, and any other shape prints the usage line, which now mentions the flag. The length check and trailing-slash handling then apply to that last argument.

In full mode I bypass the outage months and the lost-day draw, and I force every product's `which` to `first_only`. That means the loop over `day` has to iterate by value rather than by const reference so `which` can be overwritten. Products without a fallback name need no special case, because only the first name is written. I'll keep the empty-file draw as it is: empty files still exist, and the run should handle them in the benchmark as it does normally. I should check that every product in the table has a non-null first name, since full mode relies on it.

Without `--full`, every branch must behave exactly as before, so the default store is unchanged. A test should pin that down by comparing file counts or listings with and without the flag. It should also check that a full store holds one file per product per day across the whole window, a count the probe's printed total should match.